Controls cannot be dragged onto other controls. A source should be able to start a drag. Controls under the cursor should be asked whether they accept a drop and should receive it on release. The source should then learn the target through OnEndDrag. Ported forms rely on this drag-and-drop behaviour.

TControl::WidgetEvent currently turns a left release into a click when the press began on the control and the point is inside ClientRect. Every mouse move is passed to MouseMove with the shift state and local coordinates. Once a control starts a drag with BeginDrag, that routing is wrong. The press belongs to the drag now, so the release must not click or raise MouseUp, and moves must not reach MouseMove. So in both cases I check fDragging first. Moves go to DragMoved with the global position, because the target is whatever control lies under the screen point, not this one. The release clears fLeftPressed, so a later release cannot click, and then calls DragDone(true, ...) to drop.

Both branches return !alive(), as the existing ones do, because handlers may destroy the control. The header also needs to declare DragOver, DragDrop, their events, and EndDrag for cancelling. Tests should check that no click fires after a drag ends in the client rect. They should also check that OnDragOver decides acceptance, and that OnEndDrag gets a nil target with screen coordinates when nothing accepts.